The main window gives no way to search the library for a logo. To find one, the user has to page through everything by hand. There is also no way to import a whole folder or archive at once. The user wants a Find command on an Edit menu, bound to the usual Find shortcut, that jumps to the matching page and marks the slot it found. The user also wants a File menu entry for importing a folder or archive.

The main window header today declares handlers for the File menu and for the import dialog. It holds pointers to the dialogs it creates in createDialogs: Form4 through Form9 and Form11, the importer, the eight pictures and the eight edits. There is no search and no folder import. I am adding a FindWindow, forward-declared like the other dialogs and owned through a findWindow_ pointer. The window is created next to importer_ and exposed through a const accessor, probably for tests. Find1Click shows it. Its goTo signal runs goToFound inside app::runCommand, the same as other commands. ImportFolder1Click only delegates to importer_->importFolderOrArchive, which still needs a check.

goToFound has to cope with a page that no longer exists since the search; in that case it returns when goToPage fails. It should only mark a slot when the slot is between 1 and 8, so a slot of 0 means no mark. The mark is set on TDBImage with setMarked, and it has to clear whenever showField(-1) redraws the whole page, so the frame stays on its own page only. Tests should pin down three things: navigation goes to the found page and marks the found slot; a stale page name does nothing; the mark clears after moving to another page.